Deleting a certificate with `jexulvent-cert delete STORE THUMBPRINT` removes it without warning, even when it is the only certificate in "MY" or "REQUEST" that points to its key. The key stays in its container or on the card, but nothing refers to it any more, and the user does not notice. Before such a deletion the tool should say so on the terminal and ask. A `--yes` option should answer yes in advance for scripts. The usage text should also say where import looks for the matching key: "MY", "REQUEST", the user's key containers, and a card in a reader.

Today the command-line `Delete` wants exactly two arguments and passes them straight to `certtool::Delete(store, thumbprint)`. It then prints "Deleted from" with the store name and the summary. Nothing in that path knows about the key behind the certificate. So removing the last certificate tied to a key silently leaves the key with nothing pointing to it, and the user cannot find it by listing certificates.

The library is getting a `DeleteOptions` with a `confirmLastLink` callback that receives a `KeptKey`. That struct holds the summary, including container and provider, and a `checked` flag that is false when the key could not be reached, such as a card out of its reader. An unset callback means keep, and a refusal comes back as NotConfirmed. The decision about whether the key stays belongs to the library, so the command line only has to supply the question. I will not try to detect the situation here. That would mean reading key-provider info in two places.

Asking works the way the root confirmation does in import: on the terminal of standard input, checked with `isatty(STDIN_FILENO)`. With `--yes` the callback returns true at once. Without a terminal it writes to stderr why it refuses, naming the subject and suggesting a terminal or `--yes`, and returns false. That way a script never hangs on input it cannot give, and never deletes silently either. On a terminal, `AskDelete` prints the certificate and explains the state. When `checked` is false it says the key cannot be reached now and may still be there, rather than claiming it stays. It also mentions that importing the file again ties the certificate back to the key. It reads one line and accepts only y, Y, yes, Yes or YES. End of input counts as no.

For argument parsing, `--yes` may appear anywhere among the operands. Any other argument starting with "--" is a usage error, so a typo does not get taken for a store name. Exactly two operands remain required. Output afterwards uses `operands[0]`, not `args[0]`, because the flag may come first.

The usage text has to change too. The delete line gains `[--yes]` and a sentence about the question. The import description now says where the key is looked for, since import can also tie a certificate to a key found in the user's containers. I need to check that Import's refusal message and this wording agree. I also need to check how NotConfirmed is reported by the main error handler, so that the non-terminal path does not produce a confusing second message.

Tests should pin down several things. Deleting a certificate that has a sibling link to the same key goes ahead with no prompt. Deleting the last link without a terminal and without `--yes` fails and leaves the certificate in place. The same deletion with `--yes` succeeds and the key container still exists. An unknown `--` option is rejected. A certificate in "MY" with no key-provider info is deleted without asking. The test helper's `StoredCert` now carries `provType` and `keySpec`, so tests can also check that a certificate re-imported after deletion points back to the same key.